Converting an AVI whose sound is MPEG Layer-3 gives bad sound whenever the container's description of that sound is wrong. This happens when the header marks the stream as MP3, or when the sound's length does not match the picture's. In those cases the sound should be read from a clean copy of the MP3 data, so the result plays correctly.

If that copy cannot be made, the file should still convert as it does today. The user must see a single progress sequence for the whole export: it opens once, closes once, and its bar never moves backwards.

Today `ExportMovie` builds its data sources straight from the source movie. It calls `MovieExportNewGetDataAndPropertiesProcs` for picture and sound, checks decoders, and adds each source. Progress is owned entirely by `Conversion`. In `Run` it sends open when there is a progress proc and `totalMs_ > 0`. It keeps `progressValue_` clamped to never go backwards and at most `kPumpingEnd`, and its destructor sends close if `progressOpen_` is set. For AVI files with MP3 sound this trusts whatever the media layer makes of the container, and that is exactly what goes wrong.

The trigger has two parts. One is the AVI header's wave-format tag being `kWaveFormatMp3`, read with `ReadAviHeader`. The other is the timing: the first enabled sound track that is MP3 can have a duration that `Mp3NeedsRepair` rejects against the first video track's duration, both in milliseconds. A track counts as MP3 if its format is the 0x55 tag as a four-char code, ".mp3", or "mp3 ". The fix is to extract the MP3 stream with `ExtractAviMp3` into a temporary file held by a `ScopedFileDeletion`, open it as its own `Movie`, and take only the sound source from it.

I prefer this to patching the audio pump. The pump only sees what the media layer hands it, so a re-read copy is the one place where the timing is honest. Every failure returns nullptr, so the movie converts as before. That covers a non-AVI extension, a header read error, a failed extraction, and a copy that will not open or has no sound track. The whole step is skipped when `soundFormat` is `kSoundNone`.

Progress is the awkward part. The extraction reports through the same host proc and may send open and updates before any conversion runs. If `Conversion` kept its own flag it would open a second time, and its fraction would restart from zero. So `progressOpen` and `progressValue` move onto `ExportInstance`, and both are reset at the top of `ExportMovie`. A small forwarding callback records open and the highest fraction before passing messages on. `Conversion` opens only if progress is not already open, and its updates continue from the shared value. Its destructor closes and clears the flag. `ExportMovie` also closes afterwards if progress is still open, because the copy may have opened it for a conversion that never ran, for instance after an early error. When the host has no progress proc, the forwarder is not installed at all.

Other details follow from the source swap. When the sound comes from the copy, `onlyThisTrack` means nothing there, so I pass 0. The decoder check belongs to the original movie's tracks, so I skip it for the copy. The sound source is still added only when the original movie has a sound track. I also need to include the AVI header and MP3 extraction headers.

Tests should pin down several things. The header reader should return the right codec and wave tag across many codecs, including uncompressed video with no codec code, sound stored before picture, and two picture streams. The extracted copy's bytes should equal the `01wb` chunk bodies over 16 bytes found by a proper RIFF walk. A conversion of such AVIs should produce sound of the right length. The progress proc should see exactly one open and one close with non-decreasing fractions, including when the conversion fails after the copy opened progress.